The engine tests load their cat from a shared sample-models folder: cat_model.glb plus the cat_anim_idle.glb and cat_anim_walk.glb clips. That is not the cat the game ships. The game's cat is the one its art generator exports through Blender. Because of this, the tests prove that a stray sample loads, picks, animates and renders. They do not prove it for our own asset. I want every test that needs a cat to use the generated cat and its idle and walk clips. The glTF sanity test should look through the generated output, unless VORN_MODELS_DIR overrides it.

Today this test file sets a namespace constant, kModels, to VORN_SHARED_MODELS. Each test then appends a flat file name to it: "/cat_model.glb" for the model, "/cat_anim_idle.glb" and "/cat_anim_walk.glb" for the clips. The texture-cache test builds its key from that model path plus "#image0". The channel, attachment, picking and object-event tests all load the same file. The rendering fixture and the pet-room tests use the same pattern. So the whole suite depends on whatever sample cat lives in that shared folder. The game's cat comes out of the art generator into VORN_GENERATED_DATA. Its layout is different: a cat folder holding cat.glb, with the clips in an anim subfolder as idle.glb and walk.glb.

The simplest fix would be to define VORN_SHARED_MODELS to point at the generated folder. That fails because the file names and nesting differ. The shared folder is flat with prefixed names, and the generated one is organised by asset. Redefining it would also quietly change what the macro means for anyone else who uses it. I'd rather replace the constant in each test file with kCat. I'll build it as std::string(VORN_GENERATED_DATA) + "/cat/", so it already ends in a slash. Call sites then read kCat + "cat.glb" and kCat + "anim/idle.glb". A short comment will say this is the game's own cat as the art generator makes it, so the next reader doesn't drift back to sample files. Keeping the constant std::string keeps the concatenations and the .c_str() calls as they are.

The swap has edge cases. The model test's key becomes the new path plus "#image0". That only works if the generated cat.glb embeds at least one image, which I need to confirm. The channel test expects GetBoneIndex("head") to equal GetBoneIndex("Head") and to be non-negative, so the Blender rig needs a bone by that name. The attachment test hard-codes bone index 3, and the picking test casts a ray through the head. Both depend on the rig's bone order and proportions, so they still need a look against the generated skeleton. The channel test looks up "idle" after loading the clip as "Idle". That exercises case-insensitive lookup on our own clip names rather than the sample's. If some check fails on the new asset, the fix belongs in the asset or the test's expectation, not in loosening the assertion.

Several other places have to change with this. The rendering fixture in another file gets the same kCat constant. That includes the Lua string that loads the model inside a script, where the path is spliced between quotes. The pet-room tests inline the generated path directly. The glTF sample test currently falls back to VORN_SHARED_MODELS; it should fall back to VORN_GENERATED_DATA while still honouring VORN_MODELS_DIR. I'll rename it from SharedSamplesReadAndSkinAtRest to ExportedModelsReadAndSkinAtRest and update its header comment. Its skip message should name the generated folder and say that Blender makes the files. The build probably needs to define VORN_GENERATED_DATA for every test target that uses it, which I still have to check.

Golden images will shift with the new cat. While looking at the TGA writer, I see it masks frame.At(x, y) with 0xFFFFFF and hands the result to SetPixel. A 24-bit surface holds blue in its high byte, so that only works if the channel orders happen to agree. I'll build each pixel with surface.MakeColor from Red, Green and Blue instead, so the written golden frames carry the right colours.

For testing, the existing tests pin down the behaviour once they load the generated files: shared embedded textures, case-insensitive bone and channel lookup, blending and replay of eased-out clips, and bone attachment. They also cover picking the head, event routing to a live object, pass selection from the alpha and foreground flags, and rest-pose skinning returning the bind vertices. The sample test should skip cleanly when nothing has been generated yet and run when Blender has produced the files.